Duplicate and Paste stop giving proper names once a report already holds Memo1 through Memo10000: the search for a free name gives up there and leaves the new object without a name. Each new object should always get its kind's base name with the smallest free number, with letter case ignored when checking for clashes. Copy, Duplicate and Paste of a whole page of thousands of objects should also stay quick.

Right now createUniqueName clears view.Name and tries BaseName plus 1 up to 10000, asking m_report->FindObject about each candidate. Past 10000 it returns with an empty name. duplicateSelection calls it once per object and pasteRecords once per object whose name is empty or clashes, and every call starts again at 1 and searches the report. With thousands of objects that is roughly quadratic, which matters for the offscreen timing run of 2,000 objects. I could just raise the limit, but that keeps both the cap and the repeated rescans. Instead I'll read every page's object names once into a set of upper-cased names, so clashes ignore letter case, and keep a next-number counter for each upper-cased base name. Names are only added while a command runs, so a number that is taken stays taken, and the search for a base can go on from where it last stopped. The counter is 64-bit and the loop has no fixed bound, so a name is never empty. createUniqueName keeps its contract by building a fresh set for a single call. Paste must also add each name it keeps to the set, so that two pasted objects cannot end up with the same name.

The test fills Memo1..Memo10000 and adds MEMO10002 and Other. Duplicating Memo7, Memo10 and Other should give Memo10001, Memo10003 and Memo10004, which skips the upper-case clash. After deleting, two pastes should give 10001–10003 and then 10004–10006. The timing tool should also time Copy, Duplicate and Paste and check the object count after Paste.